Every frame's scripts are cut off after one second of processor time, whatever the movie declares. Movies that set their own script timeout through ScriptLimits are stopped too early. Scripts should instead get the movie's timeout, or the reference player's 15 seconds when it sets none. A host should be able to override the limit, and it should be told when a script keeps running for a long time so it can repaint and show that.

Today ResetBudgets hands the interpreter an instruction budget and sets a wall-clock scriptDeadline_ one second ahead. The interpreter keeps its own processor-time deadline of one second, or 0.05 under VANTREL_FUZZ_LIMITS, which it checks every 0x1000 steps. So the limit is fixed, the movie's ScriptLimits timeout is ignored, and the host has no say. My plan is to let the player own a ScriptClock and start it in ResetBudgets with ScriptSeconds(). That value is the hooks' scriptSeconds if positive, else the movie's scriptTimeoutSeconds if a root is loaded and the value is positive, else kDefaultScriptSeconds. Fuzz builds keep 0.05. The clock also carries the onRunningLong hook, set from the constructor.

The interpreter then points at the player's clock and keeps its own clock only when it runs without a player. With time as the real bound, the instruction budget becomes huge outside fuzz builds. Tests should check that a movie's ScriptLimits timeout bounds a tick in processor time, and that hooks.scriptSeconds, set to 0.2 in the tests, stops the walks over an object claiming an enormous length.